The converter that turns a model run's raster output into a NetCDF file still depends on the shared NetCDF helper module for its file handle, grid and time coordinates, chunking, epoch-day arithmetic and temporary file naming. That ties a small command-line tool to a helper layer it uses only in part. The tool should stand alone: it should write the same CF-style file (time, lat and lon coordinates, a WGS84 grid mapping, compressed chunked variables) and report failures clearly, but without that module.

Right now `write_file` and `define_variable` go through the helper module for almost everything structural. The file handle is an alias of `Ornaxncfiletype`. `ornax_nc_define_time` and `ornax_nc_define_grid` create the time, lat and lon definitions, and `ornax_nc_put_grid` writes the lat and lon values. `ornax_nc_chunk_and_deflate` sets storage per variable, `ornax_days_since_epoch` gives the time value, `nc.failure()` builds the error text, and `ornax_nc_temporary_name` picks the scratch path in `main`. The tool only needs a narrow slice of this, so I want to pull that slice into the file and drop the include.

The handle becomes a small struct that holds the id, the first non-success status and a label for where it happened. `ok` records only the first failure and returns whether everything is still fine. That keeps the existing pattern of chaining calls and checking `nc.status` once. The failure message is built from `nc_strerror` plus " at " and the stored label. The `text` helper stays, since `define_globals` and the attribute code already call it.

For the coordinates I define the time, lat and lon dimensions directly. A shared helper gives each coordinate its standard_name, long_name, units and axis. Time uses "days since 1970-01-01 00:00:00" with a standard calendar. The lat and lon values are cell centres: south or west plus (index + 0.5) times the step. I also add a scalar `crs` variable with latitude_longitude mapping and the WGS84 semi-major axis and inverse flattening. I still need to compare a fresh file's header against one from the helper path, because matching the old output is the point. If the helpers also attached `grid_mapping` to each data variable, `define_variable` has to do that too.

Chunking follows whole lines. Each chunk is one time step, full width in columns, and enough rows to reach about `chunk_values` values. The row count is clamped between 1 and `nrows`, so a grid wider than the target still gets one-line chunks and a short grid never asks for more rows than exist. Deflate uses shuffle at `deflate_level`.

The epoch-day function counts days per year from 1970 with the Gregorian leap rule, then adds doy − 1. Years before 1970 are not handled; the loop just doesn't run. That probably doesn't matter for model runs, but it is worth knowing. The temporary name is a hidden file beside the target: a dot, the target's file name, ".tmp", then the process id. It goes in "." when the target has no parent directory, so the final rename stays on the same filesystem. `getpid` and `std::clamp` need `<unistd.h>` and `<algorithm>`, and `netcdf.h` must now be included directly. I still need to check which of these the file already pulls in, and whether anything else still links against the helper module.

Tests should pin the time value for known dates: 1970 day 1 is 0, and 2000 day 1 is 10957. They should check the first and last lat and lon centres for a small grid, and the chunk shapes for a narrow grid and for a grid wider than `chunk_values`. They should also confirm the crs attributes, that the temporary file lands beside the target and is hidden, and that a forced failure reports the first failing step's label rather than a later one.